The start-up comment in this file says only that a cache directory that cannot be made or written stops start-up. The cache now also refuses a directory that is not shoal's own, and treats a full disk or unreadable index as a warning. The comment should say so.

Today the header comment describes the cache directory check by CacheStore::prepareDirectory() in one way only: a directory that cannot be made or written stops start-up with one line naming it. The cache work changes what start-up does. main() now also stops when the directory is not the proxy's own, meaning it is owned by another user or open to others. A bad store no longer stops anything. Under -t, a full disk or an index that cannot be read is printed as a "shoal: warning:" line, and CacheStore::checkIndex() runs when prepareDirectory() gave no warning.

The comment has to match that. It should name the ownership case as a stop, and it should name a full disk or an unreadable index as only a warning under -t. I keep it short and point to checkIndex() instead of repeating the rules that already live in the store's own header. No code changes in this file, so there is nothing to test here.